The --json report tells only, page by page, where the riding seal's slice sits. That no longer fits what a run can do. A stamped page may carry only ordinary seals and no slice. A one-page document rightly gets no riding seal, and the report has no way to say so. A --jitter run cannot be repeated, because its seed is lost. The report should list every seal placed on every page, in page units and in millimetres where known, with its turn and, for riding slices, which slice of how many. It should also carry the run's notes and its seed.

Today toJson writes the page objects and closes the document straight after the pages array. Each stamped page always gets a "slice" box, because every stamped page used to hold a slice of the riding seal. Now PageReport has a slice flag, and a page can be Stamped while carrying only ordinary seals. The page's x/y/width/height then mean nothing, so the "slice" object must be gated on both Stamped and p.slice. The PDF preview sheet likewise starts filtering stamped pages on p.width > 0.

After the pages I append three things. First a "notes" array, always present even when empty, so consumers can rely on it. Then "seed", written only when the optional is set, because an absent seed and a zero seed differ. Then a "seals" array built from Report::seals. Each entry gets its kind, seal file, 1-based page, degrees, and its box in page units. The "slice"/"slices" pair goes only on riding entries, and the "mm" box only when hasMm, since pictures without a stated resolution have no millimetre size. I keep the closing-bracket handling the pages array already uses: an empty array stays "[]", and a non-empty one closes on its own indented line.

A test should pin down several cases. A one-page PDF yields a note and no riding entries. A page with only ordinary seals is Stamped but has no "slice". A jitter run reports its seed. A picture without DPI omits "mm". Riding slices report 1-based slice and slices counts. The output should stay valid JSON when every array is empty.